The audio-thread allocation tests run over a list of formats, and FFmpeg-played kinds such as AAC in M4A are joining that list. Those fixtures come from the external ffmpeg program, and on some machines it is missing or lacks an encoder. A missing encoder should show up as a skipped case with a clear reason, not as a failure. AAC playback also can't reach zero heap calls on the audio thread, because libavformat and libavcodec allocate per packet and per frame. The tests should report those library calls and still hold the engine's own code to zero.

Today CountSteadyPlayback and the GaplessJoins test pass MakeFormatFile's result straight to WriteFile inside ASSERT_TRUE. They assume every format can be generated in process. The FFmpeg kinds are produced by running the ffmpeg program, and when it can't make a file I expect MakeFormatFile to return an empty vector. An empty file would then fail at WriteFile or at LoadMusic, which blames the engine for a gap in the build machine. So I keep the generated bytes in a local, check for empty, and GTEST_SKIP with a message naming the format. This is the same pattern the shared-source test in another file uses. I still need to confirm that the M4A path of MakeFormatFile really signals failure with an empty vector.

The second problem is the strict zero check. The steady-playback test already treats modules as an exception, because DUMB's click remover allocates and frees a record per volume step. That exception only drops the total-count expectation; the check on g_counts.ours stays. AAC through FFmpeg behaves the same way. libavformat gives each packet its own buffer, and libavcodec wraps each frame's pooled buffer in new references through av_malloc and av_free. The frees appear in the counts, roughly nine per AAC packet. I add FormatKind::kM4a next to kModule in the condition that skips EXPECT_EQ on the total. The engine-owned counter still has to stay at zero, and the printed line keeps showing the library's calls so they remain visible.

I don't exempt every FFmpeg kind, because the exemption is about the AAC decoder's behaviour, not about FFmpeg in general. The comment says the engine reuses one AVPacket and one AVFrame made at load, which is why the engine's own count can be held to zero. The comment needs to explain this so nobody reads the exemption as a loosened engine rule.

For GaplessJoins I only add the skip guard and keep its assertions as they are. Whether AAC gapless joins allocate on the audio thread remains to be checked when it runs.